The bitmap loader in the platform code manages its own cleanup. It keeps a private file-closing helper, and on every failure path after the bitmap is created it calls delete_bitmap by hand. Elsewhere, tests and capture code are moving to shared owning handles for files and bitmaps, so this file is out of step with them. Each new early return is also another place where cleanup can be forgotten. Loading should behave exactly as it does now, with cleanup that happens without being called for.

Today load_bitmap_file opens the file through a std::unique_ptr with a local file_closer struct. That part cleans up after itself. The bitmap does not. After create_section_bitmap succeeds, both the fseek failure and a short fread on any row call delete_bitmap(picture) explicitly before returning nullptr. Only the successful path hands the raw pointer to the caller. Other code is starting to hold bitmaps in platform::bitmap_handle, and there is probably a matching file_handle for FILE*. So the local closer and the hand-written deletes are duplicates of something that already exists. I also need to confirm that file_handle really exists and that this file sees its declaration.

I will open the file into a file_handle and drop the anonymous-namespace closer and the <memory> include. The result of create_section_bitmap goes into a bitmap_handle. Once the picture is owned, a null picture and a failed seek can share a single early return with a short-circuit ||. The row loop can simply return nullptr, because the handle frees the bitmap on the way out. At the end, picture.release() gives the caller the same raw bitmap* it gets now, so callers that call delete_bitmap themselves still work.

The edge cases stay as they are. The header, size and offset checks happen before any bitmap exists. The seek still happens only when the picture is non-null, because || short-circuits. A truncated file still yields nullptr with nothing leaked. A test should load a valid file, load one cut off partway through the pixel rows, and load one whose pixel offset cannot be reached. The truncated and unreachable cases should return nullptr, and a leak checker should see no lost bitmap.